The program and its console tools each carry their own copies of what they agree on: option names, the page-count label, the "~" working prefix, the go descriptor, and the ROOT-NNN.ext scratch naming. Keep these in one place so a change on one side cannot silently break the other.

Right now, in the scratch file code, workingName builds a working name by hard-coding "~" before the pid. peek formats the count with snprintf and "%03d" into a 16-byte buffer, then joins root_, "-", the number and the extension. The program side has to parse exactly these names. The only thing keeping both sides matched is that both happen to write the same literals. vellam.bin and the platform spawner have the same problem with "-upw", "Pages:" and the go descriptor 3. Tests that fake the tools would repeat them a third time.

I'll use the shared contract header in this file too. workingName takes kWorkingPrefix. peek calls contract::ScratchName(root_, count_, extension), so the tests' fake tools can build file names with the very same function. I'm moving the padding logic into that function, not just hoisting the constants: a shared separator alone would still leave the digit count repeated. The zero padding must stay the same as before. It pads to three digits and grows past 999 without truncating. A test should pin down 0, 7 and 1000. It should also check that a working name puts the prefix and pid before the last path component only.